The mesh loader can only open the viewer's fixed data file, and every parse diagnostic names that file. The headless shot tool, which draws any data file given on its command line, has to load the file its own way. When that file is malformed, the errors still name the viewer's file, which misleads whoever is reading them. The loader should open a file at any path, and its messages should name that path. The viewer must keep loading its usual file as before. A failed or cut-short load must still leave no meshes behind.

Today `MeshLoader::load` opens `kFileName`, and `read` builds a `Reader` that passes `MeshLoader::kFileName` to `reportError` on every diagnostic. The file name is fixed in two places. The shot tool works around the first with its own loading helper, but it cannot fix the second. A syntax error in its data file is therefore reported against the viewer's file name. The cause is that the name the messages use is a constant and not state of the loader.

I will give the loader a `fileName` member that defaults to `kFileName`. `Reader` will take the name in its constructor and report with it. A new `loadFile(path)` will set `fileName` and load that path, and `load` becomes a one-line call to it with `kFileName`, so the viewer is unchanged. I prefer this to a name argument on `read`, because `handOverMeshes` also wants the name. Callers can read it back from the loader. That also lets `handOverMeshes` take the mesh array and count instead of the loader itself, and the shot tool's own loading helper can go. Both callers still need a look once `handOverMeshes` takes the array and count.

Cleanup is duplicated today. `read` frees `created` meshes on failure, and `load` frees `meshCount` meshes when the mapping was cut short. I will fold both into a single private `discardMeshes`. To free by `meshCount` after a partial read, I will value-initialise the pointer array so slots not yet created stay null, and deleting null is harmless. That removes the `created` counter. The edge cases are these. A count below 1 leaves `meshes` null, and so does a count that fails `fits`, while `meshCount` may still hold the announced value. The loop therefore checks `meshes != nullptr` before indexing. An intact file that reads completely keeps everything, as before. A cut-short file is still read to the end and then discarded, and the call returns false.

Tests should pin down several things. A malformed file loaded from some other path produces diagnostics that carry that path. `load` still names `kFileName`. A failure partway through the mesh list leaves `meshes` null and `meshCount` zero without touching unset slots. A positive count that does not fit the data, and a zero count, both leave the loader empty, and the zero count returns true. A truncated mapping returns false with nothing kept.